In full screen without a window manager, the software device's picture is letterboxed against the size SDL thinks the window has, not the part of the display the window really covers. The picture ends up misplaced or partly off screen. It should be centred and scaled within the visible area.

SoftDevice::PresentFrame blits the converted frame into the window surface and places it with Window().Place(screen->w, screen->h). That surface has the size SDL requested, and SDL reports that size even when the window got a different one. Under X with no window manager, a full-screen window is not resized to cover the display, so the surface can be larger than what is actually seen. I'll ask the DeviceWindow for the real present area through PresentArea. If it answers, I place the picture in that area, clamped with std::min to the surface dimensions, because I can only draw into the surface. If it doesn't answer, I keep the surface size.

The black fill still depends on the placement differing from the full surface, so the unseen margin gets cleared too. PresentArea probably also records the area for mouse mapping, and ClientMapping uses FAreaWidth when it is set. Tests should cover two cases. With a real area smaller than the surface, the picture should be placed within that area and mouse points should map to match. With no real area, placement should be unchanged.